When a companion tool's command line is refused, for example because it names no command or a bad one, the JSON output should still be the usual single document. It should carry a null command when none was given, plus an error and an exit code. Scripts should be able to parse every outcome the same way.

Right now the CommandDocument constructor writes the command through j.Member("command", command) with a const char*. Nothing there covers the case where no command was named on the line, so a caller can't express "no command" cleanly. I want the key always to be present. It should hold a string when a command exists and JSON null otherwise, so the document shape never changes. The constructor will write the key itself, then call String or Null depending on whether command is nullptr. I don't want to use an empty string, because it looks like a real value.

For refused command lines, I'm adding one shared helper. It takes the command as a std::string, maps empty to nullptr, adds an "error" member, and finishes with the given code. That way each tool doesn't build the same document by hand. The header comment needs to mention the null case. The callers in each tool's argument parsing still need a look to route usage errors through the helper. A test should pin two things. With no command, the output shows "command": null. With a command, it is a string. In both cases "error" and the exit code appear.